The firmware upgrade tests and the stress suite's upgrade section each carry their own copies of the same helpers. Both build a fake firmware image with an embedded version string, both ask the emulated module for its version, and both read UpgradeFlag from fp_driver.conf. The copies can drift apart. I want one shared definition that both suites use, and no change to what the tests check.

The upgrade test file defines image_with_version (size defaults to 1000), module_version and upgrade_flag in its anonymous namespace. The stress suite has near-identical copies in its own anonymous namespace under the firmware upgrade section. One small difference: the stress copy of image_with_version takes size with no default. Both files pull in <regex> only for upgrade_flag. I am moving the three functions into a shared header, upgrade_helpers.h, which both files include, and I am dropping <regex> from each. The header needs to keep the default size of 1000 so existing calls like image_with_version(image_version) still compile. It also needs to keep the behaviour the same: the version text "acm32_btl_nuvex_pc_%06d" goes at size/2, module_version returns -1 when the module's reply doesn't parse, and upgrade_flag returns -100 when the flag is missing. It probably needs its own includes for <regex>, <cstdio> and <cstring>, and inline or static linkage so several translation units can include it.

I am leaving upgrade_options and sent_reboot local, because only this file uses them. While editing the stress file, I am also folding its repeated "enrol up to the store" touch sequence into one FaultCase helper. The way to check all this is that both suites build and their upgrade tests pass unchanged.